When a column at the edge of a cell range is hidden, the range ends up wrong. The left edge skips over hidden neighbours in ways that are hard to predict. The right edge stays on a hidden column. A range whose columns are all hidden is not reliably cleared. Each edge should move inward to the nearest visible column inside the range. Hiding an inner column should leave both edges alone. A range with no visible column left should be dropped, returning the grid to gsNormal. Deleting rows should still shift or shrink the range correctly.

The existing test in TheCellRangeFollowsRemovedAndHiddenColumns describes the current behaviour. A hidden left edge moves past the hidden columns next to it but never past a visible one. The right edge is left where it is: with columns 2 to 4 hidden, Right still reads 4. The "empty range is cleared" case is reached only by deleting rows until nothing is left. The grid treats the two edges unevenly, so a hidden column can sit at the boundary of what the user sees as the selection.

I want one rule for both edges. A hidden edge moves to the nearest visible column inside the range, so the range only shrinks and never grows onto columns that were not selected. With the range at 1 to 4, hiding column 2 leaves Left at 1. Hiding column 1 then gives Left 3, skipping the hidden 2. Hiding 4 gives Right 3. Hiding 3 leaves no visible column, so the range must be cleared and GridStatus must return to gsNormal. The row part gets its own small range in column 5, rows 2 to 5. Deleting row 1 should shift it to {5,1,5,4}, and deleting rows 2 and 3 from inside it should shrink it to {5,1,5,2}.

The same idea of moving forward to a visible column applies elsewhere. Hiding the current column should probably move the current cell to the next enterable column (3 rather than 1). SelectDisplayCols should not mark hidden columns as selected. Those tests need updating too. The test for this part should pin down each edge step separately, so a regression shows which rule broke.